When a CMYK JPEG or TIFF is opened into an ordinary RGB picture and then saved back as CMYK, the inks in the new file are not the ones the original held. Four inks shown as three colours lose information, so separating the RGB again gives different plates: the black channel and ink totals come out changed even when the user edited nothing. Prepress users need an open-and-resave with no edits to keep the file's inks exactly. Any real change to the picture should still lead to a fresh separation, as today.

Today the JPEG reader runs each CMYK row through ColorConversionHook into a 24-bit BGR row. When InvertCMYK is set, it first inverts the buffer in place. After that the four-byte row is thrown away. The parameter record holds nothing of it, so a CMYK writer has only the RGB bitmap to separate again. This cannot give back the original inks, because many ink combinations show as the same RGB. The same happens in the TIFF reader when a CMYK page is read into a 24-bit bitmap.

I mean to keep the inks beside the picture. They go in the form the conversion takes, four bytes a pixel row after row, in a large block that starts cleared so rows never reached hold nothing stale. With them goes a digest of the RGB picture they were read as. A writer asked for CMYK uses the kept inks only if the bitmap is still 24-bit, has the same width and height, and has the same digest. Otherwise it separates anew.

I considered tracking edits by a modified flag on the bitmap. The digest needs no help from every editing path and fails closed, which I prefer. The class owns the block, so copying is deleted. TIOParamsVals holds it as a shared_ptr to const: Assign can then share it between copies of the record without duplicating megabytes, and ResetInfo drops it. Make returns nil when memory cannot be had, and reading goes on without keeping inks.

The readers must count the extra width times height times four bytes in their plausibility checks. JPEG keeps inks only when KeepInks is set, the output colour space is CMYK and the output format is 24-bit RGB. TIFF keeps them only outside thumbnail mode, for CMYK data going to 24-bit, excluding old-style JPEG and compression 7. The TIFF reader must also reset KeptInks before each full read, so inks from an earlier file never follow a new one. Orientation turning after decode probably needs a look: either the inks are turned as well or they are resealed or dropped. The JPEG writer gains an Inks pointer to write from.

Tests should pin down four things. A CMYK JPEG read and written back as CMYK without edits must keep its ink bytes exactly. Changing one pixel, resizing the bitmap or converting it away from 24-bit must fall back to a fresh separation. A thumbnail or a params-only read must keep no inks. Reading a second file must clear what the first one kept.